The same trimming helper is copied into many source files under different names: Trim, TrimBlanks, TrimControls, TrimBlanksAndControls, and a TrimRight. Each copy drops bytes up to ' ' from the ends. I want one shared definition that every file uses, so the behaviour can't drift apart and the copies stop piling up.

This file has its own anonymous-namespace Trim and TrimRight. They remove every byte whose unsigned value is at most ' ' from the front, or only from the back. Several other files hold identical copies. The cause is simply that the text utilities never offered the function, so each module wrote its own. A shared Trim and TrimRight now live in the common text-utility code with the same unsigned-char <= ' ' rule, so I delete the local copies here. If I kept them, they would also clash with or shadow the shared ones. I won't fall back to std::isspace-style trimming, because that would change which control bytes are stripped.

This file still needs the shared header included, if it doesn't already get it. I also need to check that calls like Trim(part) still resolve without ambiguity. A test should cover an empty string, a string made only of blanks and control bytes, inner blanks being kept, and bytes at or above 0x80 being kept.